Dialogs built on our Win32-style layer over Qt cannot take part in resizing the way ported code expects. A dialog whose template has a sizing frame is never told when its client area changes size, so it cannot lay out its controls again. It also has no way to set a smallest size, so the user or MoveWindow can shrink it until the controls are clipped. Ported dialogs need to hear each new client size, including the first one when they show, and need to set a minimum window size, frame included. Fixed-size dialogs must keep behaving as they do now.

Today CWnd dispatches commands, system commands, close and notifications to the attached object, but nothing reaches a handler when a dialog's size changes. DialogWidget overrides key, close and context-menu events only. A template's WS_THICKFRAME changes nothing a handler can use: no size is reported and no limit is asked for. Code that expects OnSize and OnGetMinMaxInfo, the usual way to lay out a resizable dialog and keep it from collapsing, has nothing to override.

I am adding two virtuals to CWnd, OnSize(type, cx, cy) and OnGetMinMaxInfo(MINMAXINFO*), with empty base versions. I also add a MINMAXINFO struct and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants, so ported handlers compile unchanged. Dispatch gets SendSize and AskSizeLimits next to the other Send helpers, and both go through RunHandler like the rest. AskSizeLimits returns a zeroed record when no object is attached. On the Qt side, DialogWidget overrides showEvent and resizeEvent. I could hook only resizeEvent, but Qt can size the window before it shows, and the handler must get the first size after OnInitDialog, once the controls exist. Reporting from showEvent covers that. The type comes from windowState().

Two points need care. Windows measures the minimum track size with the frame, as GetWindowRect does, but Qt's minimumSize is for the client area. So I subtract the difference between frameGeometry().size() and size(), and clamp at zero. Also, setMinimumSize inside resizeEvent can trigger another resize and come back into the limit code. An m_applyingLimits guard stops the recursion. I call setMinimumSize only when the value actually changes. Resize events can also arrive late, after the window already grew to its limit without one, so ReportSize remembers the last size and type it sent and skips repeats. A dialog without WS_THICKFRAME is never asked for limits and keeps its fixed size, but it still hears OnSize when it shows.

The template-to-flags code needs a change too. WS_MAXIMIZEBOX shares its bit with WS_TABSTOP, so I add the maximize button hint only when WS_THICKFRAME is also set. That keeps the maximize button off dialogs that can't be resized.

The tests go in the existing dialog test file. I register two templates, one with WS_THICKFRAME | WS_MAXIMIZEBOX and one without. A CSizingDialog subclass records each OnSize call, counts OnGetMinMaxInfo calls, and checks that ptMinTrackSize.x arrives as zero. For the resizable dialog, the tests should pin down the following. Nothing is reported before it shows. After showing, the last report is SIZE_RESTORED with the current client size, and the limits were asked for. MoveWindow to 640 by 480 gives that window width and reports the client size, which is the window size minus the frame. A move below the limit ends at exactly 260 by 150 for the window, and the report matches.

For the fixed dialog, a minimum of 900 must be ignored. The window stays narrower than that, OnGetMinMaxInfo is never called, and after a MoveWindow the last report still matches GetClientRect. The tests also need std::vector included explicitly.